The MPEG chunk page shows the raw numbers for layer, mode, emphasis and flags, but it never says what they mean. A user has to look up the codes elsewhere to make sense of them. Each of these four fields should show a short plain-language meaning beside it. The labels should stay blank when there is no chunk.

Right now OnInitDialog on the MPEG page loads the fifteen number fields, puts them on screen and returns. The dialog has no place where the decoded layer, mode, emphasis or flags are written. The MEXT page is getting the same kind of label for its sound information field. So I want the decoders in one shared header, FieldMeanings, which both pages include, instead of string tables kept inside each page. The MPEG page then needs four helpers there, MpegLayerMeaning, MpegModeMeaning, MpegEmphasisMeaning and MpegFlagsMeaning, and I still have to write them or check them.

I keep the work in a small ShowMeanings method. It pairs the control IDs 1060 to 1063 with their meaning strings and loops over the pairs, rather than repeating the same block four times. I call it after LoadNumberFields, because the members it reads are only filled at that point. If the dialog resource lacks one of those IDs, the label is just skipped. With no chunk, each label gets an empty string. I still need to add the label controls to the dialog resource. A test should check the text of each label for known values, and check that the labels are empty when there is no chunk.